Skin pictures are currently looked up by the name of the on-screen control that shows them, such as "Imglogo" or "ImgCFile". Offsets, companions and pictures should instead be keyed by the skin file each picture comes from, such as "logo.bmp" or "ico/nds.bmp". The file is what a skin actually stores, and it stays the same even when controls are renamed or a picture is shown in more than one place.

The skin's picture store is keyed by the working control's object name. Tests reach an offset through e.skin().offset("Imglogo"), and the save/load tests build their maps from the working field of skinlayout::screenPictures, commandBitmaps and icons. That ties the data model to the widget tree, which is the wrong direction. A skin is a set of files. The loader already has to answer per-file questions, such as whether c_file.bmp comes from the skin itself or from the default skin. So keying by the file path relative to the skin folder, like "c_file.bmp" or "ico/nds.bmp", fits the problem better than keeping a control→file mapping beside the control-keyed store.

Once the skin layout tables carry a per-entry key (the file), every caller that passes a control name to offset, setOffset, picture or companion has to switch over. The control names stay in use for finding widgets: in this test the PictureBox for "Imglogo" and the PreviewElement are still found by their object names, and only the skin lookups change to "logo.bmp". The other tests' screen tables probably need a separate file column next to working. The undo/redo round trip here should still pin down the same sequence. The nudge moves the offset off zero, importing a new logo resets it to zero, undo restores the moved offset and the displayed image, and a second undo returns it to zero, all now under the file key.